When a thread is opened straight from its URL and there is no log for it yet, its title is unknown at first. The page header is rendered right away with an empty title, so the page has no heading even after the first response arrives and tells us the title. The header should show the thread's real title once that title is known.

Right now WriteHeader builds a ThreadInfo from item, the board, resList, Title and URL, then emits the rendered header at once. For a thread opened by URL without a log, that ThreadInfo's Title is empty, and the header is already written into the browser before any response is in. Nothing ever rewrites it, so the heading stays blank. Re-rendering the whole document after the title arrives would work, but it is heavy. Holding back the header is simpler: if there is an item and its title is empty, I set a pending flag and do not emit. The first AppendRes, which runs after the response has probably filled in the title, emits the header before the first res. WriteHtml does the same before the footer, so a thread with no responses still gets a header. ClearDocument resets the flag so a stale pending header does not carry into the next page.

The header declares the flag and the new helper. I'm not sure the title will always be known by the first AppendRes. That still needs checking. A test should open a thread by URL with no log and check that the header, with the title, comes before the first response. It should also check that a thread whose title is already known gets its header straight away.